The exact name search over the catalogue names takes a from..to range, but nothing checks that it honours both ends. It must report a match only within that range and never one just before from or just after to. Partial-range searches depend on this.

CatalogueNames::find takes a text and inclusive from and to positions. It returns the position of the first name that matches, or 0 when none does. The earlier tests use 1-based positions, with copy[1] being "1 Ceres", so 0 works as a "not found" value. An off-by-one at either bound, such as starting at from - 1 or running through to + 1, would go unnoticed. Ordinary whole-list searches never touch those edges. I still need to read the loop in find itself, and fix it if its bounds are wrong.

A table-driven test fits best. Five names give me a place for a match just before the range, just after it, and right on each bound. "Juno" sits at 3, so ranges 1..2 and 4..5 must return 0 and 3..3 must return 3. "Ceres" at 1 with range 2..5, and "Vesta" at 4 with range 1..3, cover the outer edges. "Astraea" at 5 with range 1..5 checks the last position. "Pallas" at 2..2 checks a single-name range. "a" over 2..4 should give 2, the first match in order, since "2 Pallas" holds an "a". I stream text and range into each failure so the broken case is plain.